Blocks that the library takes from the heap outside a pool go straight to the C runtime's malloc, realloc and calloc, scattered across many files. Nothing can intercept these calls, so out-of-memory paths cannot be exercised and heap use cannot be counted or redirected in one place. Every plain, non-pool allocation should go through a single library-owned entry point. Behaviour must stay the same, and callers must still release the blocks as they do now.

In this file, `empty_string` with no pool, the pool-less branch of `quorvel_decode_entities_view`, and the scratch buffer for values longer than `kStackDecodeBytes` all call `std::malloc` directly. The same direct use appears in the DTD expander, text-content builder, root-entry chunks, namespace declarations, fragment wrapping, attribute index and blocks, build frames, position spans and diagnostics. Because each site talks to the runtime itself, there is no one place to make an allocation fail on purpose or to watch what is requested. I'm routing each of these through thin `quorvel_plain_malloc`, `quorvel_plain_realloc` and `quorvel_plain_calloc` wrappers rather than adding per-site hooks or a macro that rewrites `malloc`. That keeps pool allocation untouched and makes the intent visible at each call.

The frees in these paths stay `std::free`, for example after `fill_text` fails or when old build frames are dropped. So the wrappers have to hand back memory that plain `free` can release, and a user-supplied allocator must respect that. I also need to check that no site is left calling the runtime directly. A test should make the wrapper fail and confirm that decoding a value over `kStackDecodeBytes` returns null without leaking. It should also confirm that short values still decode using only the stack buffer.